The overlap check on a screen reports a fault when a text label sits entirely underneath a button stacked above it, as with the "C'est fini" label hidden under the "1 jet" button. Such a label cannot be seen, so it is not a real clash. The check should stop flagging this case and keep reporting genuine crowding.

CheckOverlaps gathers TextPlace entries and compares every pair i<j. It skips only pairs where both are Box. For any other pair it calls TooClose, using kLeastGap when either side is Text and -1 otherwise. A Text lying fully inside a Frame therefore always trips TooClose and gets logged in faults. That is wrong when the label is covered by a button stacked on top of it, as with "C'est fini" under "1 jet", because the user never sees the text. I will add a skip, similar to the Box/Box one, for the case where a is Text, b is Frame, and b.rect contains a.widget->geometry().

The check uses the widget's geometry, not a.rect. a.rect may be a tighter text rectangle, so the containment test is against the real widget bounds. Partial overlaps still count as faults, which keeps real crowding visible. The condition only covers the ordering where a is Text and b is Frame, and the reverse is not handled. That probably follows from how places is ordered, but I still need to check it. A test should cover two cases. A label wholly under a frame should give no fault. A label that only partly overlaps the frame should still be reported.